Line curves with many points are hard to read: every point gets the same large mark and a thick pen, so on dense curves the marks bury the line. Also, when a rebuild changes the number of stacked bands, automatic scaling on the new bands comes out wrong the first time. I want dense curves drawn lighter, and new bands scaled correctly on the first rebuild.

Today `Rebuild` gives every line series a 1.5 pen and size-6 marks whatever its length. On a curve with thousands of points these marks overlap into a solid band. I want the mark size to depend on `s.points.size()`. Above 2000 points the marks become size 3 and the pen 1.0. Above 300 points the marks become size 4. Otherwise the current size 6 and 1.5 pen stay. Using a few fixed steps, rather than a formula, keeps the look predictable and matches how the rest of the styling is set. The shape and fill logic through `MarkOf` and `IsFilledMark` stays as it is.

The scaling bug comes from the ordering. `Rebuild` removes the extra axis rects, creates the bands, applies styles and calls `RescaleAxes` before anything has been laid out. A freshly created rect has no size yet. The scale margins are in pixels, so the rescale works from a zero-sized rect. I'll record `rects_.size()` before tearing down. If `bands.size()` differs from it, I replot once before rescaling so the layout gives the new rects real geometry. Replotting on every rebuild would also work but doubles the cost for the common case where the band count is unchanged and the rects keep their old sizes. The final replot can then be queued, which probably merges back-to-back rebuilds into one repaint. Tests that read the drawn state right after `Rebuild` may need to process events first; that still needs a look. A test should check that a dense series gets the smaller mark and thinner pen. It should also check that adding a band with automatic scale gives sensible axis ranges on the first rebuild.